A text searched in a TEXT field always has the search module's default stop words dropped, even when the index was created with STOPWORDS 0 and so indexes them. Phrases then come out without those words and miss or over-match. The query text should keep stop words for such indexes, and code outside this file needs to build these text queries too.

Today text_term turns a text into a TEXT query: nothing for a text with no indexed words, one escaped term for a single word, or a quoted phrase for several. It falls back to requiring all words when one of them holds punctuation. It always gets its words from indexed_words_of, which leaves out the default stop words. That is correct for a default index. An index made with STOPWORDS 0 does index them, though, so a phrase there needs them in place, and a text made only of stop words should still match instead of giving nothing.

I'll give text_term a drop_stop_words flag that defaults to true and choose words_of when it is false. That way current callers behave as before and I don't need a second copy of the phrase logic. text_term lives in an anonymous namespace, so I'll add text_phrase in the enclosing namespace as a thin forwarder and declare it in the header with the same default. Callers that know the index's stopword setting still need a look so they pass the flag. Tests should cover a phrase with a stop word in both modes, a text of only stop words (nullopt versus a term), and the punctuation fallback with stop words kept.